A test fixture has its own helper for waiting until the fake stream reports a new held subscription. It scans messages by polling, and on timeout it returns a stale id. The fake stream should offer this wait itself, so tests can reuse it and get a clear empty result when nothing new arrives.

Right now the fixture's `held` helper polls `stream.messages()` through `wait_until` for up to 10s. Each time it takes the last subscription of every "hold" message until the id differs from `before`. On timeout it still returns whatever id it last saw, which may equal `before`. So the caller needs `EXPECT_NE(sub, last_sub)` to notice the failure. I want this on `FakeStream`, next to `wait_for_messages`, built on the existing `wait_for` over frames. That way it runs under the stream's own waiting and any test can use it. It will parse each frame's json, keep the same hold/subscriptions checks, and return an empty string unless the id differs from `before`.

The default limit stays at 10 seconds to match the old helper. The header gets the declaration. The fixture drops `held`, and `wake` calls `stream.wait_for_new_hold(last_sub)` and checks `EXPECT_FALSE(sub.empty())`. One edge case: if no hold ever arrives, the id stays empty. If `before` is also empty, that counts as not different and still returns empty. A test should check that a new hold yields its id and a timeout yields empty.